The option table in the command-line parser is padded with boilerplate. Four options, --ports-dir, --report, --upgrade and --import, each carry their own lambda. Every one of those lambdas does the same thing: reject an empty value with a message, otherwise store the text in a string field of the invocation. That makes the table long and easy to get wrong when someone adds another plain text option. I want these options declared in one line each, naming only the field and the complaint to give. Parsing behaviour and error messages must stay exactly as they are, and so must the completion word list.

Right now each OptionRule holds a name, a pointer-to-member bool `flag` for bare switches, and a `take` function pointer for options with a value. ReadOptions sets the flag when the rule has one and no `=value` was given. It calls `take` when `take` is non-null. OptionWords marks a word as value-taking exactly when `take` is non-null. Of the six value options, four lambdas are identical apart from the destination field and the error text: check `value.empty()`, write the message, store the string. Only --retry, with its 0 to 100 digit check, and --set, with its FIELD=VALUE split, do real work.

I plan to give the rule two more members: a pointer-to-member `std::string Invocation::*text` and a `const char* needs` for the empty-value message. All members will default to nullptr so each entry names only what it uses. Designated initializers make this readable: `.flag = &Invocation::json` on one side, `.text = ..., .needs = ...` on the other. This needs C++20. The project probably builds with that already, but I should check the compiler flags before relying on it. I will keep --retry and --set as `take` lambdas, because a generic validator hook would just move the same code around. A small helper, TakeOptionValue, will pick between them: call `take` if it is set, otherwise reject empty text with `needs` and assign through `text`.

Both the dispatch and the completion list currently test `take != nullptr` to mean "takes a value". That test no longer covers text-only rules, so I will switch both to `flag == nullptr`. This works only because every rule has exactly one of flag, text or take. A rule with none of them would be treated as value-taking, and the helper would then dereference a null `text`. Nothing enforces this invariant except how the table is written. I could add a static_assert over the table, but for now I'll rely on keeping the table honest.

On edge cases, the flag branch is still guarded by `!has_value`. So `--json=x` still falls through, matches neither value branch because `flag` is set, and ends up at the unknown-option branch as it does today. A value option given last with no following argument still gets "needs a value" before the helper runs. `--report=` with an empty inline value reaches the helper and produces "--report needs a file", as the old lambda did. The `needs` strings are copied word for word from the current lambdas so messages do not change. Assigning through `inv->*rule.text` has the same effect as the old `inv->report = value`.

Elsewhere, the order of entries in kOptions stays the same, so the completion word order stays the same. The four `Invocation` fields named by `text` must be `std::string` for the pointer-to-member type to fit. They are assigned from strings today, but I should confirm their declared type is `std::string` and not something else. The TakeValue typedef remains in use for the two custom rules.

Tests should pin down three things. First, each of the four text options stores its value, both in separate-argument and `=value` form. Second, each rejects an empty inline value with its exact message. Third, OptionWords still reports those four plus --retry and --set as value-taking and the switches as not. It is also worth checking that `--quiet=1` is still refused as an unknown option.